When a convergence floor comes from the reference, the floor note says the reference "decides the error" and quotes only its raw accuracy. It should instead state the level, ten times that accuracy, below which the reference cannot measure errors. It should also say the floor may be the reference's or rounding's, since only a more accurate reference could tell. Plot wording and the floor line should match this.

Today floorText, for a FloorCause::reference series, claims the reference decides the error and prints only errorText(measurableError), the raw accuracy. floorLevel, meanwhile, puts the line at the largest error past any floor, so the line and the note disagree about where the floor sits. The claim also overstates what we know. Below ten times the reference's accuracy the reference can't separate the method's error from its own, so rounding could equally be the cause. I'll quote measurableFloor(measurableError) as the level and keep the accuracy as "ten times … of". In floorLevel I'll set the level to measurableFloor for reference floors so the plotted line matches the note. The order-brackets note and the plot description get the same "cannot measure" wording, and the reading tooltip says the order does not measure the method.

The test table in this file pins the reference case's expected text. For 4e-15 accuracy that is "below 4.00E-14, ten times the reference's estimated accuracy of 4.00E-15", plus the closing clause about rounding. The legend prefix becomes "reference's accuracy: errors below 4.00E-14", so the test checks the exact number and not just a prefix. The exact and far-above-accuracy rows should still read as rounding floors.